The bench tool can time landmarks and single-photo matching, but it has no way to measure the two heavier paths the application really uses. The first is tracking a face through a video, optionally matched to a photograph, and exporting it as an MDD point cache. The second is the full road from several photographs through merge to the transformed-object export fitted into a body model, with blend shapes. Both should be runnable from the command line and should write the same files the app writes. Each should end with one JSON line holding per-stage timings and a clear error/status contract, so regressions in speed or output can be caught without clicking through the UI.

Today the command header declares RunLandmarksCommand and RunMatchCommand. Each has a documented contract: a usage line, what gets written, a final JSON line, and exit statuses, with 1 for unreadable input or no face and 2 for missing models or tables. Nothing covers video tracking or the multi-photo export. Those are the paths where time actually goes: decode, detection, landmarks, stabilizer, alignment and the MDD write on one side; load, match, merge, fit, texture, FBX and OBJ on the other.

I add two declarations, RunTrackCommand and RunExportCommand, and document them in the same style as the existing ones. I want the documentation comment to be the spec: the argument grammar, the files produced, every JSON key including the "ms" breakdown, and the status codes. I drive the real export code rather than a reimplemented copy. The track command answers the export's questions through a small UI object that returns the --out path and collects messages, so the MDD name goes through the same extension handling the app uses. The export treats DIR/NAME exactly as the save dialog result would be treated. That way the bench measures what users run, not a parallel path.

Edge cases need spelling out. --start must be a whole frame number in range; the parser rejects negatives, trailing junk and values above INT32_MAX. Without --start, tracking begins at the first frame. A video where no face is ever tracked is status 1, the same as a photo without a face. For export, DIR is created when missing, existing files are replaced, --side defaults to 2048, and blend indices count from 0 as the first photograph. Stages the export never reached are left out of "ms" rather than reported as zero. A refusal or a failed file is status 1, with its text in "message".

Both commands also need entries in the command table so usage lists them. Tests should pin the argument parsing (missing values, bad --start, unknown options), the exact set of keys in the final JSON line, and status 1 versus 2 for the error cases. They should also check that the output file names follow the TEX_/FBX_/OBJ_ and .mdd rules.